The review window's drawn icons, the 32 × 32 window emblem and the 16 × 16 zoom-in and zoom-out magnifiers, look soft and blurry on high-DPI screens. Each one is painted once into a fixed-size pixmap, so a display scaled by two gets a stretched low-resolution image. The icons should be painted sharply at whatever scale the screen uses, and look the same as now at scale one. This goes with the wider accessibility pass on this window, so that it reads well for users on scaled displays.

Today `Emblem()` and `ZoomIcon(bool)` each make a `QPixmap` of fixed size (32 × 32 and 16 × 16), fill it with transparency, turn on antialiasing, paint into it and wrap the result in a `QIcon`. That icon holds exactly one bitmap at device pixel ratio one. When a button on a screen scaled by two asks for a 16 × 16 icon at ratio 2.0, Qt has nothing better than that bitmap. It probably hands back the small pixmap or stretches it, and either way the fine lines of the magnifier and the tick on the emblem go soft. The drawing itself is fine. The problem is that it runs only once, at one resolution.

The obvious patch inside this file would be to also paint a 2× pixmap, set its device pixel ratio and add it to the same icon. That only helps at exactly 2.0. Ratios like 1.25 or 1.5 would still be scaled, and every icon function would repeat the same boilerplate twice. I'd rather keep each icon as its drawing code and let the icon repaint on demand. A small helper, `DrawnIcon`, will take a logical size and a callable that paints on a `QPainter`. It returns a `QIcon` whose engine calls that painter function at whatever size and ratio is requested, with the painter scaled so the callers keep drawing in their present logical coordinates. The helper also sets antialiasing, so the call sites drop that line along with the pixmap setup.

The callables outlive the calls that create them, because the engine keeps them for later paints. `ZoomIcon` must therefore capture `enlarge` by value, and neither lambda may refer to locals by reference. The emblem lambda captures nothing. Each paint has to start from a fresh painter, since the drawing changes pen and brush. The `QPainterPath` tick is built inside the lambda, so it is rebuilt on each paint. That costs little. In the helper I need to round the device-pixel size sensibly for fractional ratios, and make sure disabled or active modes still get a reasonable look. Falling back to the style's generated pixmap for the disabled mode probably covers that, though I still need to check how the toolbar uses these icons.

The new header has to be added to the build, and it is worth looking for other hand-painted icons in the project that follow the same pixmap-then-`QIcon` pattern, so they can move to the helper too. The accessible-name work in the review and statistics windows is part of the same pass, and the review window's test of it also checks this drawing.

The test should ask a zoom button's icon for a 16 × 16 pixmap at ratio 2.0 and expect a 32 × 32 result, which proves the icon is repainted rather than stretched. It sits in the review window's accessibility test, next to the checks on control names.